The drive box in the site dialog can show a letter the user never chose. If a site's stored letter is missing from the list of free letters, because that site is connected or another site's drive holds it, the box falls back to the first entry. The user then sees a wrong letter, and a later connect may try the wrong one. The box should always show the site's own letter, and a taken letter should be refused when connecting. Separately, choosing the second connection kind should move an untouched port from 21 to 80, and back.

Today `SelectDrive` searches `drive_` for an item whose text starts with the site's drive and, when none matches, leaves `index` at 0. The list only holds free letters. So a connected site, or one stored on a letter another site now uses, shows the first free letter instead of its own. The display misleads the user, and anything read back from the box carries that letter forward. The same fallback happens in `ShowSiteFields` for a new site, which sets index 0 directly.

My fix keeps the free-letter list as it is but lets the site's own letter appear when it is missing. I insert it at its sorted position and mark it with item data `true`, so I can tell it apart from real free letters. On every `SelectDrive` I first remove all marked items, counting down so the indices stay valid. That way a letter shown for one site never leaks into another site's list. The new-site path should go through `SelectDrive({})` so the same cleanup runs there. I do not auto-switch to a free letter, because that would silently choose for the user. The refusal belongs at connect, where the mount reports the letter as in use. The letter text comes from `DriveLetterText`, and I need to check that it returns an empty string for input that is not a letter, so nothing odd is inserted. If nothing matches and no letter can be formed, index falls back to 0. An empty box still gets -1.

For the port, I react to `activated` only, not to programmatic index changes. I rewrite the port only when the field has not been edited by hand (`isModified`) and holds empty, 21 or 80. Kind 1 gets 80; the others get 21. The kind row's caption also needs its own text instead of repeating the port caption.

Tests should pin down several things. A connected site shows its letter. A taken letter is offered to no other site. The inserted letter vanishes when another site is selected. Connecting with a taken letter shows the letter-in-use message and keeps the stored letter. The port follows the kind only while it is untyped.